A command-line number too large for a long is rejected while reading it. A number that only exceeds an int instead passes reading and falls to the callers' range checks. Both kinds of out-of-range value should be handled the same way, by those same checks.

Today read_integer clears errno, calls std::strtol, and fails if ERANGE is set. So a word like 99999999999999999999 fails while it is still being read. A word like 3000000000 reads fine and is then judged by the caller's range checks. I would rather have one path. strtol already clamps an overflow to LONG_MAX or LONG_MIN, and a clamped value lies outside the int range just like 3000000000 does. So I can drop the errno handling and the cerrno include, and update the comment to say overflow is clamped. The callers' int checks then decide. That is simpler than adding a separate overflow outcome at every call site.

The catch is that this relies on long being wider than int. Where long and int are the same width, LONG_MAX equals INT_MAX and could pass an int bound, so that still needs a look. The tests should pin down that huge values on both ends, given to -int, produce the same defaults as 3000000000. They should also pin down that a huge -n is still reported as a bad -n.